The conformance scenes and the Win32 API loader reach the shared check counting and entry-point table only through the host scenario header, tying every test program to the scenario. The shared test plumbing should stand alone so programs that never run the scenario don't depend on it.

This header declares the scene helpers: beginScene, background, and snapshot. Its check section says results are counted by check() of host_scenario.c, and it includes host_scenario.h. That header is the only way to reach the VelkanoApi type and check(). The conformance scenes header and win32_api.h get them the same way. So the scenario is a dependency of everything, even though probably only the Win32 console host actually runs it.

I am moving the common parts (the API table, check(), and shared helpers such as blendByte, which one scene file currently defines privately, plus a pixel-mismatch reporter) into a harness header and source. Every consumer then includes that. The other option is to keep funnelling everything through host_scenario.h, but that keeps the coupling and invites more private copies of helpers.

The Win32 main now has to include host_scenario.h itself, because win32_api.h will no longer bring it in. The comment in this header must name host_harness.c. A test should confirm that failure counts and scene output are unchanged. It should also confirm that check() still has a single counter definition once it lives in the harness.